Two places walk a line's items to collect the bytes it puts into the image and to spot a fill, reserve or gap: the line table copied into the assembly result, and orblist's listing. Each has its own copy of the same loop, so a change to how items render can reach one and miss the other. Both should read a line the same way, from one place in the image code, with their output unchanged.

Today the image writer has item_bytes, which renders one value, operand or memory item. copy_lines and orblist's line_bytes each run their own loop from record->first to record->last around it: they append raw bytes for kind_bytes, render the three deferred kinds, remember the last sized zero, reserve, org or align item as the line's fill, and stop at last. I want one function next to item_bytes that takes the first and last item, appends every byte to a caller's vector, and returns a copy of the last fill item, default-built when there is none. Each caller then turns that item into its own form: a size and a 'z', 'r' or 'g' letter, or a "[zeros: n]", "[reserved: n]" or "[gap: n]" note. Returning the item is simpler than returning a letter or a string, since the callers want different forms. While in this file I also switch the includes to base/ and put t_image_output in an anonymous namespace.

I want to spell the fill test as "sized, and not head or label". That is probably the same as the four named kinds, but I need to check that no other kind carries a size. A line with no fill now gets 'g' in copy_lines rather than no letter; anything reading fill_kind should only look at it when fill is above zero, and that needs a look. A test should cover a line holding bytes and then a fill, and a line with no fill, and check that the line table and the listing agree with what they gave before.